Importing a history file pays no attention to how issues are already written in the store. If the stored draws use five-digit issues like 08123 and the file uses seven-digit ones like 2025217, or the other way round, imported draws end up in a different form from the rest of the history. Imports, from the main window and from the command-line tool, should follow the issue width the existing history already uses.

The import pipeline plans a file's draws without ever asking the store anything. In the command-line path the store isn't even opened until after planning. So the planner has no means of knowing whether this history writes issues as 5 or 7 characters. A helper can convert between the two widths by adding or dropping a leading "20", since both games began after 2000. What's missing is a way for the store to report the width it currently uses. I'll add a DrawStore query that groups the current game's table by length(qs), orders by count descending and then by length ascending, and returns the top length. That gives the most common width, and on a tie the shorter one. An empty table yields no row, so the result is 0, meaning the store has no preference.

Taking the most common width, not the first or last stored row, stays stable when a history is already mixed. The per-game table matters as well, because switching the game must give that game's width. In the command-line tool the store and game setup have to move ahead of planning, and readImportFile now takes the game too. The GUI and the benchmark pass the store along. Tests should pin down 0 when empty, 7 after one long issue, 5 on a one-to-one tie, 7 once long issues lead again, and 0 after switching to the other, empty game. While I'm here I'll also rewrap two overlong statements in rangeNumberValues. That is formatting only.